The Python binding and the HTTP server each keep their own copy of the strings that name a library error kind ("invalid_utf8", "too_large", and so on). Nothing ties these copies to the library or to each other, so one can drift when a kind is added or renamed. Python callers and JSON clients should always see the same name for the same kind, taken from the library itself.

Today the binding has a private KindName switch that maps each qilvo::Error::Kind to a string, with kInternal falling through to "internal". ToPython puts that C string into the error tuple. The server's kKinds table spells out the same seven names again as literals. The library header now declares ErrorKindName and documents it as how JSON and the Python package name a kind. So I delete the binding's switch and call qilvo::ErrorKindName instead. The server table builds its library rows the same way and keeps its own server-only kinds as literals.

ErrorKindName returns a std::string_view, and pybind11 won't take a view that isn't null-terminated for granted. I wrap it as py::str(std::string(...)), which copies the characters by length, so no terminator is needed. The strings and the fallback for kInternal are the same as before, so Python sees no change. A test should check, for each kind, that the Python error tuple's first element equals the library's name. In particular it should check "internal" and one ordinary kind such as "too_large", so a future mismatch between the binding and the server shows up.